The test checking that a missing folder shows the nearest existing one and that the tree picks the new folder is flaky. On a loaded machine it gives up before the folder model has listed the new folder. It should wait long enough to pass reliably without slowing normal runs.

Right now the test polls for the child under `parent` whose `Qt::UserRole + 1` data equals `wanted`. It allows at most 200 attempts, and each attempt calls `fetchMore` if `canFetchMore` says so, then `processEvents` with a 20 ms budget. The folder model lists folders on its own thread. `processEvents` returns as soon as the queue is empty, so an attempt can take almost no time, and 200 of them can run out long before the background listing finishes when the machine is busy. The limit counts event rounds, but what matters is wall-clock time.

I'll keep the loop body as it is but bound it with a `QElapsedTimer` at 20000 ms. I'll also add a short `QThread::msleep(5)` so the loop yields to the lister thread instead of spinning. When the child shows up quickly the loop exits at once, so only a failing run pays the full 20 seconds. The new includes go at the top. The assertions after the loop stay the same and still catch the case where the folder never appears.